The public raster API has no way to work with a raster together with its georeference. The header already has section headings for transformed rasters, height models and georeference, but nothing is declared under them. Callers cannot open a raster or tile list with its pixel-to-world transform, convert points in either direction, read heights from an elevation model at a world point, or read and write the cell nearest to a world point. They also cannot get the corner georeference, origin or bounds. These need to be declared and exported, and be callable from C, so that terrain and mapping code can use them.

Today the header ends the ITransform block and then has an empty heading for transformed rasters. Further down, after WriteRasterBound, it has another empty heading for transformed rasters, height models and georeference. In the implementation file, two templates sit in an anonymous namespace. FitTransform fits a model to point pairs. LoadTransform fits a model to the pairs read from a corner file. The affine and orto create and load exports use them, and nothing else can.

What is missing is an interface for a raster that carries its transform. I am declaring ITransformedRaster as a subclass of IRaster, so all raster operations are the wrapped raster's, with four extra methods. PixelToWorld and WorldToPixel take n points as 2n doubles and allow out to equal in. HasTransform tells whether a valid transform is held. LoadTransform looks again, first for the tile list's own transform and then for "<name>.corners", and answers whether one was found. The destructor is protected, like the other interfaces, so lifetime goes through Release. For C callers I add a struct typedef under the second heading, guarded by #ifndef __cplusplus.

The free functions split into guarded and thin ones. OpenTransformedRaster, OpenDem, DemHeight, WrappedDemHeight, CloseDem, GetTransformationVectors and GetRasterTransform are wrapped in VELM_GUARDED. The two nearest-cell accessors and, as documented, GetRasterOrigin and GetRasterBoundary call straight through to the raster namespace code. The height constants are macros, not an enum or C++ constants, so C sees them too. The guarded height functions fall back to double(HEIGHT_NODATA), which matches the 9999.0 promised in the comment. GetRasterTransform has to fit an affine transform to the four corner pairs, so the fitting template can no longer live in an anonymous namespace. I am moving both helpers to a place the georeference code can include. Where exactly still needs a look, probably one of the raster headers now included. I am also renaming the file loader to LoadCornerTransform, so it is not confused with the new LoadTransform member, which does something different.

The edge cases belong in the comments because callers depend on them. Heights are 2-byte cells read as signed 16-bit. 9998 counts as 0. A cell above 9998 gives way to its neighbour, and of two such cells the second one's value is answered. The 10000..32767 range holds special values, not heights. OpenDem answers null unless the transform is valid and the cells are 2 bytes. The height functions answer 9999.0 for a null model, wrong cell size, a point off every present tile, or a failed conversion. WrappedDemHeight wraps columns around the width. The nearest cell is floor(pixel + 0.5). The corners are the cell centres (0, 0), (w-1, 0), (w-1, h-1) and (0, h-1), so the boundary spans centres, not outer edges. OpenTransformedRaster still answers a raster when no transform loads, and geo means the corner file lists y before x.

Beyond the header, the implementation file gets the exports and includes Georeference.h, HeightModel.h and Trraster.h. CloseDem releases a non-null model. Any export list or C binding probably needs the new names; that still needs a look.

Tests should pin down several things. A raster with a known corner file should round-trip PixelToWorld and WorldToPixel with out equal to in. A raster without a transform should make both return false. A small 2-byte DEM should give bilinear heights, treat 9998 as zero and skip cells above 9998. A point off the raster should give 9999.0, and so should a null model. Column wrapping needs its own case. The nearest cell should round at half-cell positions. GetRasterBoundary should give the corner centres, and GetRasterTransform should map cell (0, 0) to the origin.